The client program tests each build their ClientOptions by hand, repeating the same block: the temp folder, the settings store, the fake UI, no single-instance guard, no tray icon and a free telegram port. The copies have begun to drift. One sets the port with a comment and another does not. Each new test makes the copy longer. I want one shared way to get the standard test configuration, so every test starts from the same defaults. A test that needs something different, such as a specific telegram port, should override only that one field.

At present every ClientProgramTest case builds a ClientOptions field by field. It sets folder from the TempFolder, store and ui from the local MemorySettingsStore and FakePlatformUi, single_instance and tray_icon to false, and usually telegram_port to "0" so the listener binds any free port. The block is copied into StartCreatesTheWindowsAndShowsTheMainWindow, TheFirstWeekStripIsPaintedAheadAndShown and ATelegramPortInUseIsNotedInTheStatusBar. Only the first copy carries the "any free port" comment. The repetition is the whole problem: a new field or a changed default has to be edited in every test, and a missed copy would let one test quietly run with the real guard or tray icon.

I'll add a small file-local helper near the top of the test file, after the using-declarations. It takes the folder, store and ui by reference, returns a filled ClientOptions, and says in a comment what "as the tests run it" means. A fixture class would also work, but these tests already own their locals and order their setup differently. For example, the week-strip test writes svrname and svrport into the store before building options. A plain function keeps that order and needs no restructuring. The helper stores pointers to the store and ui, so the caller's objects must outlive the program, which they already do as locals in the same test.

Tests that take the defaults as they are bind the result as const. The port-in-use test keeps a non-const copy and then overwrites telegram_port with the taken port. Its earlier copy never set "0", so starting from "0" and overriding changes nothing in its behaviour. The existing assertions stay as they are. The three tests passing unchanged would show that the helper reproduces each old configuration, including the port override still reaching the status-bar path.